The exact-buffering code, which sets a period and buffer to precisely the microseconds asked and explains a refusal by the device's accepted range, is written out more than once. There is one copy in the stream setup, one in the duplex setup, and the running-position query is duplicated too. The copies have already drifted. The duplex refusal for a buffer does not mention the period size, while the stream one does. I want one shared implementation that works at any sample rate, so both paths behave and report refusals the same way and a fix lands everywhere at once.

In this file a local SetExactSizes converts the request to frames with MicrosFrames, which is fixed at SampleRateHz. It asks the hw params for the period-size bounds, then sets the period exactly, then asks for the buffer-size bounds and sets the buffer exactly. Each refusal names the bounds. The duplex setup elsewhere repeats this logic inline at the plan's own rate. Its buffer refusal leaves out "with periods of N". The position-from-status code is also written twice: once as an AlsaIo member and once as a free function in the duplex file, each with its own MonotonicMicros and StampSlackMicros. The problem is plain duplication, so the cure is one definition of each.

I'll move SetExactSizes into the ALSA I/O unit and give it an explicit rate parameter so that the duplex path can pass plan.Format.Rate. Here the call passes SampleRateHz, which keeps the frame counts as before. I considered templating on the rate or keeping a rate-fixed helper, but an argument is simpler and the duplex caller needs it at run time. RunningPosition likewise becomes a free function that takes the PCM and returns a PcmPosition. AlsaIo keeps its member as a thin forwarder and a Position alias, so its callers don't change. The duplex file then includes the header and drops its copies. I still need to check that nothing else in that file relied on the removed MonotonicMicros.

Duplex refusal text changes slightly because it now gains the period clause. Any test or UI that matches that string needs a look. The frame conversion still truncates toward zero. A test should pin down that a 10 ms period at 48 kHz yields 480 frames, and that at another rate it scales accordingly. It should also pin the exact refusal wording for both a rejected period and a rejected buffer, the second including the period size.